Several screen tests each repeat the same block that answers the start-up year prompt: they cast to the start dialog, click its radio button, type the year and press the button. They also depend on the dialog's internal widget names. This duplication should go away. Tests should say "start with year 2016" in one shared step, so that a change to that dialog only needs fixing in one place.

Right now ScreenFilesTest::SetUp registers an ExpectModal handler for "TForm8". It dynamic_casts the form to screens::StartDialog, clicks RadioButton1, sets Edit1 to "2016" and clicks Button1, then calls shell.Start(). ReportShellTest carries an identical copy. Both files include start_dialog.h only for this. The per-test month helpers Choose and Display are duplicated in the same way, so I'm moving those into ReportTest as part of the same cleanup.

I'll add a shared helper, screens::testing::ExpectYearChosen(app, year), declared in screens/reports/year_choice.h. Each SetUp becomes one call before shell.Start(), and the start_dialog.h include goes. The helper has to keep the same interaction: register the modal expectation for "TForm8", pick the year radio option, enter the year, then confirm. That way the shell still reaches 2016 and the existing file assertions keep passing unchanged. Those tests are what pin the behaviour down. If the shell doesn't start on the same year data, they will fail.